When a decoded WebP image is saved to a file and the write fails partway, the file already at that path is lost. Today the output path is opened directly, so the old file is truncated at once, and on failure it is unlinked or left half-written. A failed save should leave whatever was at the destination exactly as it was. Saving to stdout should keep working as it does now.

At present SaveDecodedBuffer opens the destination itself with fopen(path, "wb"), which truncates it before anything is written. Before closing, it checks with fstat whether the target is a regular file and, on failure, unlinks the partial result if it is. Either way, the user's earlier file is already gone. Deleting the partial file only avoids leaving garbage; it cannot bring the old contents back. The fix is to write into a sibling file beside the destination and move it over the destination only once everything has been written and closed. I'll use the ReplacingFile helper for this, constructed only when we are not writing to stdout, which is why it sits in a std::optional. Its file() gives the FILE* for WriteFormat, and Commit() is called only if the write succeeded, so any failure leaves the destination untouched. The stdout path keeps its fflush check. I still need to check how ReplacingFile behaves when the destination is not a plain file, such as a device or pipe, because the old code protected exactly that case. A test should confirm that a failed write leaves an existing destination byte-identical, and that no stray sibling file remains afterwards.